When a round ends, only the score entries go to the leaderboard server, never the round's replay, so nobody can check a score. Each upload should carry the replay of the round that made the entry. If an earlier upload of a better score failed, a later round on the same level should send that better score with its kept replay.

Today saveRoundResult writes the result to the leaderboard file and then hands playerEntries(saved, player), the player's whole document, to uploadLeaderboardAsync. Nothing about the replay reaches the server. A document of many entries also has no natural place for one replay, so I would rather send a single entry per round. The header needs the replay's bytes, passed by value so they can be moved onto the upload thread, and the player's data folder, with both defaulting to empty. endRound has to encode the replay and pass it here, and the client needs a call that uploads one round.

The file may hold a better entry of the player's on this level than the round just played. If that round's replay is still under dataFolder, I upload that entry with its replay instead, so a failed upload gets made good later. I look that replay up from the entry's score, time and highestCombo. An empty dataFolder looks nowhere. A replay that cannot be found, read or encoded falls back to this round's entry. Results without a level or player name still do nothing. Tests should pin down that the better kept entry is chosen, that the fallback works when its replay is missing, and that empty replay bytes mean the entry goes up without a replay.